When screen tests run together in one process, the shared picture loader carries over from one test to the next. Loads left pending by a finished test can make a later test that waits for pictures hang until its guard expires. Each screen test should start with fresh picture-loading state, as if it ran alone.

Today ScreenTest::TearDown resets env_ and services_ and clears platform::MainQueue::shared(), then stops the standin. The process-wide image loader is never touched. Clearing the main queue drops the completions of loads still in flight, so the loader probably keeps those requests marked as pending. A later test that asks for the same pictures may then be joined to a request that never completes, and it waits out its full guard. The fix belongs in teardown, next to the main-queue clear, because that clear is what orphans the loads.

Once the main queue is cleared, I call ui::ImageLoader::waitForDiskWork() so no background disk write is still touching the old loader. Then I call ui::ImageLoader::setShared(nullptr) so the next test gets a new loader. I still need to confirm two things: that setShared accepts nullptr and lazily builds a fresh loader, and that waitForDiskWork exists or has to be added. A test should run two picture-waiting tests in sequence and check that the second one finishes well before its guard.